Several test programs each define their own identical CHECK macro inside an anonymous namespace. The copies can drift apart, and any change to how a failed check is reported has to be made in every file. The tests should share one definition that behaves the same as today.

In this simulator test, CHECK is defined at the top of the anonymous namespace. On a false condition it prints file, line and the stringified condition to stderr, then calls std::abort. The same block appears word for word in at least three other test files: a CRC/frames test, a cmdline test and an analog-limit test. The macro is a preprocessor definition, so putting it inside the namespace scopes nothing. It simply repeats across files. I'll move it into a shared check.h and include it from each test right after the project headers. I don't want a test framework here, because these tests are plain programs that abort on failure, and I want to keep that.

The shared header has to bring in cstdio and cstdlib itself so it does not depend on include order. It keeps the do/while(0) form so CHECK still behaves as a single statement after an if. Other tests may carry the same copy and still need a look. The tests should still build, pass and print the same failure message.